Some source files no longer match the project's formatting style. In the IncDec EveryByte test, the line that builds the `got` string from the snapshot is longer than the column limit that other files follow. Other files have the same problem in places. The code should be brought back in line with the formatter so it reads consistently and formatting checks produce no noise.

In the IncDec EveryByte test, `got` is built by concatenating `s["A"]`, `s["S"]`, `s["Z"]`, `s["P"]`, `s["AC"]` and `s["CY"]` with labels in between, all on one line. Including the indentation, that line runs past the limit the formatter enforces. The tool's usual answer is to break after the `=` and indent the expression on the next line. That keeps the concatenation in one piece and avoids breaking part-way through the operands.

This is a whitespace change only. The string must come out exactly as before: the same order of A, S, Z, P, AC, CY, the same separators, and still compared against `want`. So no new test is needed, and the existing EXPECT_EQ keeps pinning the behaviour.

The same formatter pass probably reflows brace lists and comment alignment elsewhere, so that all the files end up consistent. Each of those edits should stay cosmetic, with no values reordered.